The roast chart can't be looked at closely today. A user who wants to study a few minutes around first crack, or a narrow band of temperatures, always sees the whole roast at a fixed scale. I want the chart to support zooming and panning with the mouse and keyboard. The wheel should narrow the time axis around the point under the mouse, and with Ctrl narrow the temperature axis. Dragging with the middle button, or with Shift and the left button, should pan. A double click or Home should show everything again. While zoomed, a visible mark with a reset button should tell the user they are not seeing the whole roast. A plain left click must still reach the owner's readout as it does now.

Today the chart widget hands mouse down, move and up to its owner and to the chart's selection rectangle. It overrides no wheel, double-click or key handlers. The layouter picks the Y axis either from the data (YAxisAuto) or from a fixed maximum (YAxisFixed), and the X axis from the data ranges. Nothing lets a user look at part of a roast. The chart side is gaining zoom ranges (ZoomX, ZoomY, SetZoomRanges, Zoomed) and visible-range outputs in the layout. On that side, the widget has to turn input into those ranges and show the user when they are zoomed.

I put the behaviour in the widget behind SetZoomEnabled and leave it off for a new widget. Other uses of the widget, and the existing tests that send left clicks, then behave as before. The main window can switch it on. One wheel notch scales the span by 0.8. I keep the value under the mouse fixed by computing it with PixelToValue before and after, then shifting the range. Ctrl sends the same scaling to ZoomY. Widening has to clamp at the full extent and clear the zoom rather than go past everything. Otherwise a reverse wheel leaves a "zoomed" state that shows more than the data, and the mark would stay up.

Panning records the press point in m_panFrom and moves the ranges by the pixel delta times units per pixel. Dragging right shows earlier times. One catch is that zooming Y changes the label widths, so the plot rectangle is measured again. Per-pixel scale must come from the current layout, not a cached one. Shift plus left is a pan and must not emit MouseDown to the owner, because the owner's readout would fire on a pan. A plain left click keeps emitting exactly as now. A double click and Home call ResetZoom. Home needs the widget to accept focus so keyPressEvent sees it.

The mark is a small child widget (TZoomMark) with a QToolButton named resetZoom. ShowZoomState shows or hides it and emits ZoomChanged(bool) after every change. That gives one path that keeps the mark, the signal and the chart's state in step. ZoomMark() exposes it so a test can find the button.

Elsewhere, the layouter gets YAxisZoomed and XAxisZoomed with round steps. Time steps are whole minutes and parts of them, so labels read cleanly. visibleX and visibleY must be filled in every branch so the widget knows the unzoomed extent. The main window needs a keep-zoom option: a new profile selection drops the zoom unless it is kept. Re-aligning the same roasts should keep the zoom. That part is probably covered by its own test.

The widget test should draw a simple line series and enable zoom. It checks that the mark starts hidden. One notch must give exactly 0.8 of the unzoomed width with ZoomY untouched, and the time under the mouse must stay within a couple of pixels. Two Ctrl notches must give 0.64 of the value span. A 40-pixel middle drag must shift the minimum by 40 times the units per pixel. A 20-pixel Shift-left drag must shift it back, with zero MouseDown signals, while a plain click yields exactly one. Each of double click, Home and the reset button must clear the zoom, and the double click and the reset button must also hide the mark. The double click must also restore the exact unzoomed width. Finally, widening from the full view must leave the chart unzoomed.